When an archive entry is encrypted and the caller has given no password, or the wrong one, extraction fails with "password required" or "wrong password". Interactive callers with a window should instead be asked for the password. That includes being asked again after a wrong answer, and being able to skip the entry. Unattended callers should see no change.

Today the test client's ExtractRequest has no way to say that the block carries a window handle. Its trampoline only answers CONTINUE or STOP through stopWhen. So extraction tests can't exercise the new password request path. In that path the library's Reporter only asks when record_.Handle is set. I'm adding a window flag, which fill turns into Handle = this, and an answerPassword hook. The hook returns the answer code and writes the password into the record when the answer is ZIPLIB_ANSWER_PASSWORD. I'm keeping it separate from stopWhen because a password answer needs to carry text back, not just a stop/continue choice.

The test should pin down several cases:
- Without a window, nobody is asked and "password required" stays.
- A wrong answer brings a second request with code ZIPLIB_E_PASSWORD and size 1.
- The password that fitted opens the next entry without another request.
- SKIP leaves "skipped: no password given", and an unanswered request behaves as if there had been none.
- A bad block password makes the first request carry the error code.
- An empty answer counts as the empty password.